Reading a stored money amount can silently produce a wrong number. A real column value, for example from an older book, is quietly converted to an integer. A numeric sum like "123.5" has its fraction chopped off. Text that is not a number reads as zero. In an accounting program these give wrong balances without any warning. The reader should return only an exact count of money, or nothing for NULL. Anything else should be refused with an error that names what was found, so nobody mistakes a guess for a stored value.

Today `Sql::toMoney` returns nullopt for an invalid or NULL variant. Otherwise it tries `toLongLong`. If that fails, it takes the part of the string before the first '.' and parses that. It then calls `Money::fromRaw(raw)` whether or not either parse succeeded. So a double is converted to an integer by QVariant's own rules, and a PostgreSQL numeric like "123.5" reads as 123. "seratus", a blob, or an out-of-range string all end up as some number, most likely 0. None of these is what the book holds, and none of them is reported.

I want the reader to switch on the variant's type. The integer types LongLong, Int and UInt pass straight through. ULongLong passes only while it fits in qint64. A string passes only if it is PostgreSQL's numeric text of a whole count: an optional minus, digits, and an optional fraction made only of zeros. The digits must also parse into qint64, so "9223372036854775808" is refused. Exponent forms like "1e5" fail the pattern. Everything else throws a `DbError` whose message says the stored amount is not an exact money value. The message names the kind: a real, the text (cut to 40 characters), a blob, or the metatype name.

I also refuse a real that happens to hold a whole number, such as 5000.0. Accepting it would be convenient, but the named SQL checks (`Dialect::inexactMoney`) refuse every stored real. If the reader let some reals through, a line could pass one path and fail the other. The two have to agree.

Because the reader now throws, callers that should show such a line instead of failing must change. The journal reader probably needs to select the inexact flag next to each amount, keep the amount empty when the flag is set, and only call `toMoney` otherwise. Totals summed in SQL would cut reals too, so they should report a refusal instead of a sum. The test snapshot helper must print refused values as their raw type and text rather than calling the reader. Other callers of `toMoney` still need a look.

A data-driven test should pin down:
- the qint64 extremes and zero come back exactly;
- a typed NULL gives none;
- reals with a fraction, past either end of the range, and of a whole count are all refused;
- text and a blob are refused;
- numeric text with any nonzero fraction is refused;
- "123" and "-123.0000" read exactly;
- overflow and exponent strings are refused;
- each refusal's message carries the expected phrase.